When a C++20 build checks a format at compile time, `format`, `format_u16` and `format_to` still hand every call to the runtime engine. The engine re-reads the format text and takes the arguments as C variadics, even though the format is already known and its argument types are fixed. That work is repeated on every call for nothing.

Checked formats should run from what is known at compile time. The output must not change in any way: the text, the UTF-16 text, the truncation and length results of `format_to`, views with their precision bounds, and `*` arguments must all match what the engine gives. If a user has replaced a built-in verb, the engine must still be the path that runs.

Today `run` takes a sink lambda, and each face function builds its own. `format` and `format_u16` append through `append_formatted` and `append_formatted16`, and `format_to` calls `format_into`. `run` checks the format, turns each argument into C values (view arguments become a bound plus a data pointer) and calls the sink. The result is that the engine parses the format text on every call, even when the C++20 checker has already proved the format good at compile time.

The format string type is gaining a precomputed plan when checking happens at compile time. `plan()` returns null when the format should still go through the engine. That means `run` needs two ways out: one that feeds the engine C variadics, and one that hands the plan the arguments as typed. A single lambda cannot express both, so I am replacing the sink with small output structs that each have an `engine` and a `planned` member. There is one for `std::string`, one for `std::u16string` and one for a bounded buffer that writes a result. The face functions then pass an object instead of a lambda, which also makes them shorter. In `BufferOutput`, `planned` is a template over the step type so that `Result` is complete by the time it is used.

The plan path is taken only when `format.plan()` is non-null and `builtin_verbs_intact()` is true. If a user has registered their own verb over a built-in one, the plan's fixed step functions would skip it, so that case has to fall back to the engine. The whole branch sits under `BRACKET_FORMAT_CHECK_AT_COMPILE_TIME`, because the plan only exists in that case. The arguments go into a `PlanArgument` array built with `plan_argument(args)...`. I end the array with a sentinel `{0, -1}`, which also keeps the array from having zero size when a call passes no arguments.

Views raise a consistency problem. The old `view_bound` did its own handling of a negative `*` precision, taking its magnitude, and did its own clamping against the view's length. The plan runner and the character and view handlers now use shared helpers, `star_magnitude` and `view_bound`, so the C++ side should use them too rather than keep a third copy that could drift. To free the name, I am renaming the local helper to `view_bound_in`. It still reads the star value through `number_at`, and it now computes the bound through the shared helper. I need to re-check which flags go into that call, the spec's own or the ones `star_magnitude` adjusts, against what the engine does for a view with a negative star.

Other pieces have to agree with this. The plan headers must supply `PlanStep`, `PlanArgument`, `plan_argument`, `append_planned`, `append_planned16` and `format_planned_into`. The buffer path must produce the same `FormatToResult` as `format_into`: the cut position, the full length and the truncated flag. When the format is not ok, or the C++17 path is used, behaviour stays as it is now.

Tests should run the same formats through both paths and compare results byte for byte. They should cover `format_to` with buffers that are too small and with size zero, strings and UTF-16 text with `%c` and `%C`, views with a fixed precision, a positive `*` and a negative `*`, and width stars. One more test should override a built-in verb and confirm that the engine's output is what comes back.